The bare-page rest run does not sign in reliably. It sets up the session on a plain web profile, but the profile's cookie store never reports a cookie set from the harness, so that sign-in step can stall. Even when the run gets going, the page counts as settled as soon as it finishes loading, not when it actually shows the signed-in account. I want the bare-page run to start measuring only after the page visibly shows kitty@example.com, so the rest figures describe a signed-in page.

For the bare kind, runAlone builds a "rest-bare" profile and calls webbench::signIn before it creates the page. signIn mints a token, builds the session cookie, and connects to the cookie store's cookieAdded signal to set a seen flag, so it probably waits for that signal. On a plain profile the store reports no cookie that the harness sets itself, so waiting on it is the wrong test. After loading /instagram, settled is only spinUntil on loadFinished, which says nothing about whether the session took effect.

I'll split the cookie building out of signIn into a sessionCookie helper that returns the QNetworkCookie. signIn keeps its current behaviour for the callers that rely on it. The bare path sets that cookie directly with cookieStore()->setCookie for the origin, which means including QWebEngineCookieStore. Since the store can't confirm the sign-in, the page confirms it. Inside the spinUntil predicate, once the page has loaded, I ask for the text of the element with id 'who' through runJavaScript and finish when it equals kitty@example.com.

The asked flag keeps only one query in flight, because the predicate runs on every spin and would otherwise queue up overlapping callbacks. If the element is missing, the script yields an empty string and the next spin asks again. If the account never appears, the existing 60000 ms limit ends the wait and the "did not settle" message fires. The callback captures who and asked by reference, which is fine only while runAlone is running. A check should confirm that the bare run settles only once the account text appears, and that it fails cleanly when no session is set.